When the zoom factor can't be saved (a full disk, or no permission on the settings file), nothing happens: the user finds the old zoom next time with no explanation. The failure should be reported on standard error, and the lesson should carry on.

Right now RememberZoom calls setValue on the QSettings that UserSettings() returns and lets that temporary go. Qt writes the file when the object is destroyed, and any error it records there is never checked. As I understand Qt, it writes the new file whole beside the old one and renames it over it, so a failure leaves the previous file in place. The only thing missing is that nobody hears about it. I keep the settings object in a local, call sync() explicitly, then read status(). If it isn't NoError, I print "tintoral: cannot save the zoom in" followed by the file name to stderr through fprintf, which needs <cstdio>.

Throwing or showing a dialog would be too much: a lost zoom is no reason to stop the lesson. Initialising the local from UserSettings() relies on guaranteed copy elision, because QSettings can't be copied. UserSettings probably returns by value, but that is worth confirming. A test should make the settings location unwritable, call RememberZoom, and check three things: the message appears, nothing throws, and RememberedZoom still returns the old factor.